The file system payload code builds the same 4-byte subcommand prefix (three zero bytes followed by the code) in two separate places. Each of two source files has its own private copy of the helper: one serves the count, list and delete payloads, the other serves the open, read, write, seek, close, search, volumes and free-space payloads. If the prefix ever changes, one copy can drift from the other without anyone noticing. There should be one definition, declared in the shared header, so every file system payload begins with the same prefix from the same source.

Today two source files each define a function named Subcommand(uint8_t code) inside an anonymous namespace, and both return {0x00, 0x00, 0x00, code}. The file I'm working in uses its copy for PathPayload, OpenFilePayload, ReadFilePayload, WriteFilePayload, SeekFilePayload, CloseFilePayload, SearchFilesPayload, VolumesPayload and FreeSpacePayload. The other file uses its own copy for FileCountPayload, FileListPayload and DeleteFilePayload. The two bodies match, so nothing is broken yet. The trouble is that the prefix is a protocol detail held in two places, and nothing keeps them in step.

The fix is to keep exactly one definition and give it external linkage. The copy in the file that holds FileCountPayload moves out of its anonymous namespace and gets a declaration in the header next to FileCountPayload and kRecordsPerReply, with a comment saying every file system payload begins with it. Here I drop the local copy and call the shared one. I also rename it to FileSubcommand. A bare Subcommand at namespace scope in a header is too generic and could collide with something else later, and the new name says which protocol area it belongs to.

Another option is an inline function in the header, which would avoid moving the anonymous-namespace boundary in the other file. I prefer a plain declaration in the header with the definition in one .cpp file. It matches how the other payload builders in that header are declared, and the header stays declarations only. I could also have made this file's copy the shared one. But the header already lists FileCountPayload and its siblings, so the definition fits best in their file.

The bytes produced must not change. Each call site passes the same code it passed before: 0x00 for open, 0x01 read, 0x02 write, 0x03 seek, 0x04 close, 0x07 search, 0x0A volumes, 0x0B free space, and whatever PathPayload's callers supply. Append32, Append16, AppendUtf16 and the size checks against kMaxTransfer stay as they are. One thing I need to confirm is that this file includes the header that now declares FileSubcommand, and that both files are in the same namespace so the name resolves. I should also search the project for any other private Subcommand helper that ought to move to the shared one. Any leftover file-local Subcommand in an anonymous namespace won't clash at link time, but it would keep the duplication alive.

The tests should pin down the exact prefix. FileSubcommand(c) should return four bytes, the first three zero and the last equal to c. Each public payload builder should also start with its expected code, for example CloseFilePayload() equal to 00 00 00 04 and VolumesPayload() equal to 00 00 00 0A. For the builders with a body, the tests should check the first four bytes of OpenFilePayload, ReadFilePayload, WriteFilePayload, SeekFilePayload, SearchFilesPayload and FreeSpacePayload. On the other side, they should check FileCountPayload, FileListPayload and DeleteFilePayload. Full-length checks where they already exist, such as the 76-byte count payload mentioned in the header comment, guard against the rename changing anything else.

For the build, the helper must be defined exactly once with external linkage. Both files must compile against the header declaration, and no duplicate symbol should remain.